Some of the test code has grown verbose without adding anything. Loops over bad quantity inputs wrap every literal in QString. Two writes made as "the other copy", which belong together, go out as separate calls. Other test files repeat the same list literal, split declarations needlessly, or spread short chained calls over several lines. I want these tests tightened so they read more directly, with every check asserting exactly what it asserts today.

The add-line test walks through invalid quantities ("abc", "0", "-2") and then through figures that are too large ("1e15", "1e300", "1000000000", "999999999.9995", "1000000000.001"). Each one is built as a QString inside an initializer list, so the loop variable is a const QString reference. f.addLine is probably happy with a plain C string, since it already gets literal text elsewhere, so iterating over const char* removes that noise. I still want to check that addLine converts char* the same way, so that "999999999.9995" reaches the field unchanged. The expected messages do not change.

In the cancel test, the other copy inserts a new row for inward 2 with qty 9 and then deletes the old row with qty 8. Sent as two writeAsOtherCopy calls, these look like two separate events. As one statement string with the two parts joined by a semicolon, they read as the single rewrite the comment describes. This only works if writeAsOtherCopy runs more than one statement. If it hands the text to a single-statement prepare, the DELETE would be silently dropped and the test could still pass for the wrong reason, so I need to check that first. The expected error after delete_btn stays the same. The other tidy-ups change nothing functional: a shared sums list in the totals test, a joined .arg chain, a merged declaration of child pointers, and a dropped comment.